Tests change the program-wide decimal separator and only sometimes put it back. A test that fails or returns early can leave a comma in place, and later tests then fail for no reason of their own. Each test's separator should be restored when the test ends, however it ends.

In this file, EngineReport calls bs::SetDecimalSeparator('.') before it starts up the state and builds the report, and it never restores whatever separator was set before. Other tests do the same kind of thing by hand. Some set the separator in SetUp and reset it in TearDown. Others set a comma and reset it a few lines later, so a failing ASSERT between the two leaves the comma in place. The cause is that the setting is global, and restoring it depends on code running that may be skipped.

A scoped guard from the test support headers fixes this. It sets the separator and puts the earlier one back in its destructor. In this file it becomes a local in EngineReport, so the report is built with '.' and the caller's separator returns afterwards. Fixtures can hold the guard as a member. Where a test needs a different separator inside a loop or for a single call, a nested scope works. The include of core/platform/Numbers.h is probably no longer needed here. A test should pin down that the earlier separator is back after the guard's scope ends.